The PDF report of a finished design lacks the matching networks built from commercially available parts, and it lacks the bill of materials. Whoever builds the amplifier needs both. The report should list each port's elements and, when any are chosen, the parts to buy in their series.

Today ReportData holds the design record, stability, the response sweep, the microstrip board and lines. CollectReport fills them from the DesignDocument, and WritePdfReport lays them out. Nothing carries the networks as the document chose them: topologies, loaded Q, part series. So the report cannot show them. A NetworksReport type in commands/NetworksReport.h probably already shapes this text for the networks window. I'd rather reuse it as an optional field than rebuild rows from a NetworksDesign inside the report code. That keeps one wording for the screen and the PDF. The field stays optional, so a document without networks simply skips the section. I'll update the header comment to list the new section.

The writer must handle a port that cannot be realised by printing its message rather than a table. It must print the feedback rows only when present, and skip the BOM table when the BOM is empty. The test should pick non-default topologies and the E12 series. It should then check that every BOM row appears in the PDF with its reference and its series, and, for values below 1000, its value as the CSV writes it.